In the template editor, the only way to see how a design prints is to save it, close the editor and open the print preview. I want a 试打印 control in the editor. It should fill the current design, unsaved edits included, with either sample data or the invoice the main window shows. Every item should be switched on, and the result should open in a preview that can go on to the printer. The template file and the designer must stay as they are.

Today the editor window has only a save button, a save shortcut and the help labels. The report it holds is the saved file, so any check on paper means writing the template first. I'll fill from `m_designer->document().reportTemplate()` rather than from `m_report` or the file, because that is where the unsaved edits live. I pass `fillTemplate` a `PrintFlags(kPrintOptionCount, true)` so every position can be checked. The editor knows nothing about the main window or printer calibration, so I take those from outside through a small struct of two `std::function`s: one that returns the invoice on screen and one that presents the filled report. Without a presenter it falls back to a plain `ReportPreviewWindow` that prints as designed. The "main window invoice" action stays disabled until the hook that returns the invoice on screen is set. If that invoice has an empty number, I say so and show nothing.

Sample totals should add up. `longInvoice` currently hard-codes totals, so I'll compute them as the sum of the lines in whole cents. Tests should check four things. The presented report carries a nudged item's new rect and the right invoice number. The designer stays modified. The file on disk keeps the original rect. An empty invoice gives the message and no preview.